The request-timing benchmark times each step of answering a request, and the whole lookup on a reused connection. It does not show what preparing a statement costs. Two cases on one reused connection are wanted side by side: a look-up prepared at each run, and one prepared once and kept with the connection, as the service's look-ups are. This shows how much keeping statements saves.

Today time_steps builds a list of Step entries, one per stage of answering a request on its own connection. It also times request_view on the reused connection. For each it prints the median, p90 and p99 in microseconds. Nothing in it separates the cost of preparing the SQL from the cost of running it. So I cannot tell how much of the reused-connection time comes from preparing again. I also cannot tell what the kept statements the service uses actually save. I'll add a second pair of measurements at the end of time_steps, on the same reused connection. One uses execute, which prepares each time. The other uses execute_prepared, which probably keeps the statement with the connection.

Both run the same SQL. It is a SELECT on requests by qr_token, with a BINARY comparison, and it is bound to the token twice so the query matches the real look-up. I'll run the two in the same loop iteration, one after the other. That way drift in the server or cache hits both equally, rather than one block of runs after another. The first kept run pays for the prepare, which stretches the tail of the numbers a little. With enough runs the median won't show it.

The results are printed with the same format and percentile calls as the other steps, so the table stays aligned. The header comment needs a mention of the new comparison.